Discovery announces each served service with its port only, so the announcement ignores where the service actually listens. A server bound to the loopback gets advertised to the whole network, where nobody can reach it. Each service should be announced only on the interface that holds its listening address, or on every interface for a wildcard address.

Today ServicesFor builds ServiceRecords from served.scpi_port, http_port and vxi11_port alone. A record carries only type, port and TXT strings, so the announcer cannot tell a loopback-only HTTP server (the serve default of 127.0.0.1:8080, probably) from one on 0.0.0.0. The fix is to keep the listen address next to each port. I give ServedInstrument one Endpoint (address, port) per service and add an address field to ServiceRecord, then copy both into each record. The announcer can then pick the interface from the address. Adding separate address strings beside the existing port fields would also work, but the port and its address belong together.

A port of 0 still means the service is not served. Both _http._tcp and _lxi._tcp take the http endpoint. The tests need updating to the new aggregate shape. A test should pin down that a record keeps the address it was given, for example 127.0.0.1 on the HTTP record. Callers that fill ServedInstrument and the announcer's interface selection still need a look.